Loading the screen settings or the defaults file at start-up opens whatever name it is given. A named pipe can block start-up for good, /dev/zero or a huge file can be read without end, and a folder is passed over in silence. Missing files should still be ignored quietly. Anything that is not a regular file of sensible size should be refused at once, with the same message the other file readers give, and leave the settings unchanged.

Today LoadScreenSettings and ReadDefaultsFile each build a std::ifstream straight from ResolveFileName(name) and return only if the stream fails. So a FIFO makes the constructor wait for a writer, a device like /dev/zero opens fine and NextNonCommentLine reads forever, and a directory fails silently. The project already has OpenInputFile, which takes a byte limit and fills a refusal text. Other readers use it too, for example the editor's probe with MaxEditedFileBytes. I'll use it here with MaxInputFileBytes instead of adding my own stat check, so the messages match across readers. An empty refusal means the file simply couldn't be opened, so a missing file stays silent. A small helper in the anonymous namespace shows the refusal when there is one, and both readers call it.

The header comments need to mention the refusal. The test's recorder comment no longer holds, because a refused name now shows a message. The test should cover a fifo, a symlink to /dev/zero, a folder, and a sparse file one byte over the limit. For each, both readers should return within a second and each show "<path> is not a regular file" or "… is too large: more than 64 MB", and no setting should change.